The drawnInTheTableUnits test checks the texts the alarm ladder draws for a device in feet and a device in metres. Its expected values are long brace-initialised string lists that wrap over several lines and are hard to read and line up. When the test fails, QCOMPARE on two string lists gives a poor report, so it is hard to see which label came out wrong. The expected drawing should read as one line of text and compare as one. A failure should then show the whole drawn sequence next to the expected one. The cases and their values stay the same.

Right now drawnInTheTableUnits_data declares the "drawn" column as a QStringList. Each row builds a brace list of twelve labels (feet) or ten (metres): scale ticks such as "0 ft" and "1000 ft", then the alarm labels such as "4002 ft, tone 1, 2.0 s". The test fetches that list and compares it directly with textsDrawnBy(home.ladder()). The lists wrap awkwardly, and a QStringList mismatch in QCOMPARE probably reports little beyond a count or the first differing element. That makes it hard to see what the ladder actually drew.

I'll change the column to a QString. In the test, I'll join the drawn texts with "; " and compare that against the expected string. The expected values become "; "-separated strings, split across adjacent string literals, with the same items in the same order. This is the same style the accessibility test already uses: there, focusedUnder(window).join("; ") serves as a readable single-string comparison. QCOMPARE on QStrings prints both values in full, so a wrong unit or a shifted label is visible at a glance. I'd rather do this than write a custom QStringList printer for the test. Splitting the expected string back into a list in the test would give up the readable failure output, so I won't do that either.

One edge case matters. The alarm labels contain commas, so the separator has to be "; ". A plain comma would blur the boundary between one label and the next. None of the labels contain semicolons, so joining loses nothing. I also have to keep the exact order: scale ticks first, then the alarms from highest to lowest, as the lists give them now. What the test pins down stays unchanged. A feet device draws its scale and labels in feet, and a metres device draws them in metres, with the same numbers as before. The only difference is the form of the comparison. Nothing else in this file needs to change for this.